The bottom strip of the parameter-diagram viewer is a row of three check-list groups titled "Без учета компенсации", "С учетом компенсации" and "Варианты компенсации", followed by a column of buttons. This row is assembled by hand inside the TDiagParF constructor. The same arrangement is wanted in the other viewer windows, with identical widths, list heights and button order. It should be defined once so those windows stay consistent and don't drift apart.

Right now the TDiagParF constructor builds a QVBoxLayout with the auto-draw checkbox, the update, Word, help and close buttons, and a stretch before help. It then builds a QHBoxLayout that wraps m_list1, m_list2 and m_list3 in viewerGroup boxes with stretch factors 3, 3 and 2, and appends the button column. Later, in the loop that connects commandRun, it also fixes each list's height at 150. The row's appearance is therefore split across two places in the constructor. The shared helpers file already has viewerGroup, so the whole row belongs there as a free function in the korvan namespace, taking the three lists, the checkbox and the four buttons.

I'm moving the setFixedHeight(150) call into the helper too, because the height is part of how the row looks and not part of the signal wiring. The connect loop keeps only the commandRun connection. The helper file now needs the ChartCheckList, QCheckBox and QHBoxLayout includes. Other viewer constructors probably build the same row and can switch to the helper; they still need a look. A test should check that TDiagParF's layout is unchanged: the same group titles, stretches 3/3/2, each list's height fixed at 150, and the buttons in order with a stretch before help.